On Windows the clock's sound player goes through Qt Multimedia. It should use the system's own media control interface there and keep the Qt Multimedia path elsewhere. The tests should exercise whichever device the sound controller actually uses on the platform they run on.

Right now the sound controller builds a TQtMediaDevice, which plays each alias through a QMediaPlayer with its own audio output. The tests mediaDeviceStaysSilentOnBadInput and shippedSoundsOpenOrStaySilent also construct TQtMediaDevice directly. On Windows the native media control device, TMciMediaDevice from platform/ui/MciDevice.h, is the better fit. I want one name that means "the device for this platform." So I'm adding a TSystemMediaDevice alias in the media device header: on _WIN32 it is TMciMediaDevice, otherwise TQtMediaDevice. That is simpler than making every caller choose with #ifdef, and the Qt class stays untouched for non-Windows builds.

TSoundController and both tests then construct TSystemMediaDevice, so the tests cover the real device on each platform. The tests have to keep holding for either device. Unknown aliases must return ErrUnknownAlias on play and close. A shipped mp3 or a noise file must either open or fail cleanly and stay silent. Whether the Windows device answers exactly like that still needs checking there.